The browser build fails to compile. Its standard library is libc++ older than 14, and there std::to_chars and std::from_chars have no floating-point overloads. The CSV position writer and ReadFloat both depend on those overloads. Both should work on that library and give exactly the same text and values as a full standard library.

Right now the CSV LineWriter::PutShortest calls std::to_chars on a double, and ReadFloat parses with std::from_chars. Neither floating overload exists in libc++ before 14, which the browser build uses. In the header I'll declare a FormatShortest that uses to_chars when __cpp_lib_to_chars is at least 201611L and otherwise falls back to a printf-based routine. I'll put that routine in detail, not in an anonymous namespace, so a test built against a full library can compare it byte for byte with to_chars. The printf path needs to match to_chars exactly. That means the shortest round-tripping digits, fixed or scientific notation depending on which is shorter (fixed on a tie), and the signed zero, nan and inf spellings.

The fallback for reading uses strtod in the C locale. It needs a NUL terminator, so the stack copy grows by one byte and the long copy is sized to the text plus one. It also has to treat ERANGE as a failure. The test should cover a wide random range of magnitudes plus edge cases: whole numbers past 2^53 such as 1e22 and 1e23, denormals, the maximum double, and -0.